Saving a screenshot or texture to a path allocates strings for the path on the way: the temporary ".saving" name, its UTF-8 form for the final replace, and the wide form of a narrow path. For a long path, any of these can fail to get memory, and today that failure either isn't handled or slips through as an empty path. A save whose path memory can't be had should just return -1. The existing file should stay untouched and no temporary file should be left behind. Every remaining allocation in these save paths should also be reviewed and marked as accepted for the allocation audit.

Today `SaveReplacing` builds its temporary name directly as `std::u16string(path) + u".saving"`, with nothing to catch a failed allocation. It then converts that name with `WidePathToUtf8` and hands the result straight to `files.Replace`. `WidePathToUtf8` is being changed alongside this so that it returns an empty string when a long path's buffer can't be had. If I leave this file alone, that empty string would reach `Replace` and, on failure, `RemoveFile` as a path, while the real temporary file stays on disk.

For the temporary name, I'll run the concatenation inside `TryGrow`, which the file-open code now uses the same way, and return -1 when it fails. I estimate the bytes from the length of `path` plus 8 units for the 7-unit suffix and a terminator. I pass twice that times `sizeof(char16_t)`, because the expression builds a copy of `path` and then the joined result. Short paths, whose length plus 8 is at or below `kPathStackUnits`, pass 0, which matches the rule elsewhere that short paths always convert. I prefer this to rewriting the join by hand into a fixed buffer, because it keeps the string type that the writer and `OutFileDelete` already take. After the writer succeeds, an empty `from` means the conversion failed. In that case I delete the temporary file with the wide name, which I still have, and return -1. The older file is never touched.

`WidePathOf` already reports failure: `ok` is false when a non-empty narrow path yields an empty wide string. So there and in the two narrow wrappers, `DrawScreenSaveNarrow` and `ScreenGraphSaveNarrow`, I only need to mark the allocations as accepted and say why. One edge case needs checking: the destination passed to `Replace` is also a `WidePathToUtf8` result and could come back empty for a long path. Whether `Replace` then fails cleanly, so that the temporary file is removed, still needs a look.

Tests should pin down the following. With allocation forced to fail and a path longer than `kPathStackUnits`, the save returns -1, no ".saving" file exists afterwards, and the original file is unchanged. A short path still saves normally under the same failure injection. If the UTF-8 conversion of the temporary name comes back empty, the temporary file is deleted and the save returns -1.